The player tests use two separate fixtures. The main-window tests run on the plain player-windows fixture, and the question-panel tests run on their own panel fixture. Because of this, the check that closing saves every answer box exactly as typed sits in the panel tests with a small made-up quiz. The main-window close test only checks that the first line starts with "Paris" and cleans up the saved file by hand. I want the close behaviour checked end to end on the demonstration quiz, with the whole saved file compared, through one shared fixture.

Right now the main-window tests alias `MainWindow` to `PlayerWindows`. The close test finds the saved file itself through `savedAnswersFileName()` and deletes it before and after the test. It fills the first box with `SetDlgItemTextA` on `PanelIds::FirstAnswerBox` and only compares the first seven characters of the file. A separate panel test, `ClosingSavesEveryBoxAsTyped`, opens a three-question text quiz and checks the full content. So the complete check happens on a quiz the main window never really shows, and the main-window check is weak.

I'm moving the main-window tests onto the shared `DemonstrationQuizTest` from the player fixture. That fixture's setup points LOCALAPPDATA at a test folder. It also clears leftover folders and files at `savedFile` and the per-user path and removes them at teardown. Because of that, the manual `DeleteFileA` calls go away. I'll use the fixture's `type` helper on boxes 4001 and 4003, which is how the panel tests type. Then I'll compare the whole file against seven lines: "Paris", an empty line, "42", and four more empty lines, one for each of the demonstration's seven boxes. That pins down two things: untouched boxes are saved as empty lines, and the box count matches the demonstration quiz. The old panel-level close test then becomes a duplicate and should go, and the remaining panel tests switch to `PlayerTest`. The header panel tests also take the new fixture. Their local `control` helper is renamed to `header`, probably so it doesn't collide with a helper name from the shared fixture.

The include of `quiz/win32/executable_resources.h` is probably needed by whatever the fixture or this file now relies on. I keep the second close in the test, since it checks that closing again with no leftover clip still ends the loop.